Finding the dorvex viewer only works with Linux conventions. PATH is always split on ':', and installations are only looked for as /opt/dorvex/dorvex. On Windows, PATH uses ';' and drive letters such as "C:\…", and dorvex lives in Program Files as dorvex.exe, so the lookup misses it. The search should follow the host system's own conventions.

Today `find_dorvex` splits `places.search_path` on a hard-coded ':' and tries "dorvex" and "dorvex.exe" in each folder. It accepts the markdown handler only if its lowercased file name is one of those two. For installations it checks only `<folder>/dorvex/dorvex` in `install_folders`, which `current_dorvex_places` fills with "/opt" after reading PATH through `std::getenv`. On Windows, splitting on ':' cuts "C:\Program Files\…" at the drive letter. The install check also never tries an .exe.

I would rather not add `#ifdef`s to the server. The platform layer already knows OS details such as `environment_path`, so it should also supply the PATH value, its separator, the program's file names and the installation folders. `dorvex_places` keeps one platform value in place of the two loose fields. That keeps it injectable for tests.

`find_dorvex` then uses the given separator and loops over the given file names for PATH, the handler match (lowercasing both sides) and the install folders. The Linux version keeps ':', "/opt" and both names, since a Windows build may sit on a Linux PATH through Wine. The Windows version still needs a careful look, especially reading PATH as UTF-16.

Tests that build `dorvex_places` must change. They should pin down a ';'-separated PATH with drive-letter colons, skipping of empty entries, file-name order, a case-insensitive handler match, and finding an .exe under an install folder.